The balance and scenario charts draw a plan's balances over time but give no sign of when the plan's planned changes take effect: an extra payment, a new interest rate, a changed pledge. Someone looking at a sudden drop or a bend in a line has to go back to the changes list to work out why. I want each month with a planned change marked on the time axis of both charts. The screen-reader summary should name those months, and a month's read-out should say its changes in words. A plan without changes should look and read as it does now.

Today BalanceChartData and ScenarioChartData build a ChartData from the plan's run: series of points, totals, a last point, and a Message for a plan that is never paid off or owes nothing. ChartSummaryText gives the start date and each series' payoff. ChartPointText gives one month's figures. Nothing in any of this looks at plan.Changes, so a month where the balances visibly turn carries no explanation for sighted users or screen-reader users.

The data belongs in ChartData, because the layout, the painter and both text functions all read that. I'll give it a vector of marks, each with a point and the month's changes in words, and fill it from one helper that both chart builders call. The helper goes through plan.Changes and keeps only those that ChangeIsUsed accepts, given the plan's StartMonth and the calendar's StartYear. It maps each one to its run month with RunMonthOf and gathers the months in a std::set. That removes duplicates when several changes share a month and keeps them in order. Each month gets its words from ChangesInMonthText, which is already in the change texts, so the chart says a change exactly as the reports do. I won't build my own description. For the scenario chart I take the plan from engine.Plan() and use the chart's own Calendar.

The edge cases are months outside what the chart draws. A change dated before the plan starts, or after LastPoint, should mark nothing, so I keep only months from 1 to LastPoint. ChangeIsUsed probably already drops changes the plan never reaches, but the bound also covers a change that falls after payoff. The layout should repeat the same bound when it makes ticks, so a ChartData built some other way can't put a tick off the plot. When the chart doesn't draw, because Draws() is false, the texts must go on returning just the message. So the summary's changes phrase and the per-point additions both check Draws() first.

For the words: the summary adds " Planned changes in A, B and C." after its final full stop, using PointDateText for each month. It adds nothing when the list is empty. That keeps the text for a plan without changes the same byte for byte. For ChartPointText I'll move the present body into a local pointFigures function, unchanged. The public function then appends " Planned: " plus the mark's text and a full stop for a matching point. That keeps the figures logic separate and leaves its return paths alone.

Outside this file, ChartData needs the new field and a mark type. ChartLayout needs ticks with an X taken from XOf, and LayoutChart has to fill them. The painter draws each tick as a dotted line up the plot and a small triangle on the axis, in the near-black of the axes, so it can't be mistaken for a series.

The test should use a plan with two changes in one month, one before the start and one past the end. Only the shared month should be marked, at the right point. Its read-out should end with both changes joined by ChangesInMonthText. The month before it should say nothing planned, and the summary should name the month. The layout should have one tick at XOf of that point, and the scenario chart should carry the same mark. With the changes cleared, there should be no marks and no "Planned" in the summary.